Saving a picture as BMP always stamps it at 72 pixels per inch, whatever resolution the picture stated. Opening a BMP also ignores the resolution in its header, so that value is lost on the way through. BMP should keep resolution the way PNG and TIFF now do, so a print-sized scan does not silently turn into a 72-dpi file when saved or converted.

Today the BMP writer puts a fixed 2835 pixels per metre (72 dpi) into both resolution fields of the info header. The reader's header parser never looks at offsets 38 and 42. The PNG and TIFF writers are moving to take a QivPictureCompanions that carries a resolution, and the metadata class gains an EXIF resolution. BMP is the odd one out: it has nowhere to keep companions and nothing to read them from. I will give the header a signed per-metre pair and add a companions reader, QivReadBmpCompanions. That reader reports only resolution and 4:4:4 chroma, and it sets the resolution only when both values are positive. Zero or negative values mean "not stated". The reader leaves the descriptor's position alone, as the other companion readers do.

For writing, the BMP format holds nothing else from the companions, so an optional QivResolution is enough. Giving it a default of nullopt keeps every existing caller of QivWriteBmp and QivWriteBmpRows compiling. The writer falls back to 2835 when there is no resolution, the unit is none, or either per-metre value is zero or does not fit in a signed 32-bit field. Callers should probably pass the companion or EXIF resolution through, which still needs a look. Tests should pin down three things: a stated DPI round-trips, the default is 72 dpi, and a header with zero resolution reads as none.